The test for `pelmor-sign check` and `diff` run without their operands sits in the entry tests as a separate case. It should live with the other "cannot be made" cases in the check and diff tests. The behaviour stays the same: a bare `check` or `diff` exits with 2 and prints the missing-operand message and the usage on stderr. This matters because a cron job with an empty manifest variable must not look like a clean check.

Right now the entry tests have their own case that loops over check and diff. For each one it runs `-h` and expects status 0, a "Usage: pelmor-sign <command>" line and an empty stderr. It then expects the bare command to give Troubled with "MANIFEST_FILE is required" or "OLD is required" followed by that help. Both the check and diff tests already fetch the help text and loop over a table of arguments that are expected to end in Troubled. They already cover "-x m" and "diff old" this way. So the operand-less case fits as one more row in each table: an empty argument string for check, and plain "diff" for diff. I fold the rationale about the cron job into the comment above the check test so it isn't lost. I also drop the standalone case.

The old test also pinned down that `-h` succeeds and that its output really is the usage. Since those tables now splice `help` into their expected errors, I assert that `RunSign({"check"/"diff", "-h"})` equals Succeeded(help) and contains the usage prefix. This guards against an empty or failing help that would make every row match trivially. The entry test's help-loop fetched help inline. I hoist it into a variable and check that it succeeds with empty stderr (via WithoutOut), for the same reason. One thing to watch is that `Words("check ")` with a trailing space has to give just {"check"}. It probably does, but I should confirm it.